Bill amounts such as the header money, line amounts and prices are held as plain doubles. As a result, totals can drift by fractions of a cent, and tests compare them with fuzzy float equality. Money on a bill should be an exact cent amount. The front-end tests should check bill totals exactly rather than approximately.

The bill's header money and the line amounts are plain doubles today. In this test, QCOMPARE on header().money against 96.0 relies on Qt's fuzzy double comparison, and amount is read straight from header().money as a double before being compared with 34.2. Once money becomes the exact cents type, with cents() and toYuan() as the other tests already use, neither line compiles. More to the point, the test should state that the total equals a whole number of cents.

For the 96.0 check I use KIRN_COMPARE_EXACT, which compares the Money against a yuan literal without float fuzz, as the sibling tests do. The 34.2 case feeds a double into later dialog input, so there I convert with toYuan() and keep the double comparison. I could compare against Money directly, but the later steps probably want yuan. The grid columns and the Checkout::pay callers in other tests need the same conversion at each boundary where a double is still expected.